The JPX corpus test still exempts issue12213.pdf object 16 0 from the exact pixel check. It treats that image, an Indexed space over ICCBased, as one the reference maps differently: the reference looks the indices up and we keep them as grey. For that one image the test only prints a PSNR against the reference picture. Now that JPEG 2000 samples in Indexed spaces are looked up in the palette, as raw samples are, this image should be held to the reference hash like every other JPX image. A stale exemption hides regressions.

The JPX corpus test walks every JPXDecode image in the manifest and decodes it. It hashes our 8-bit RGB pixels and compares the hash with rgb8_sha256, or with an entry in kReferenceFixes where the reference is known to be off. One image bypasses this. When a (pdf, key) pair is in kDifferentMapping, the test expects the hashes to differ and loads the reference PNG with PictureFromPng. It then prints a PSNR, or a size note when the dimensions differ, and counts the image as "reported" instead of exact. The only entry is issue12213.pdf "16 0", and its reason is that we kept Indexed indices as grey.

That reason is no longer true. The JPEG 2000 path now looks Indexed samples up in the palette the same way the raw sample path does. The samples are taken as unscaled indices, and that covers DeviceRGB, DeviceGray, DeviceN and CMYK bases alike. The exemption's own guard, EXPECT_FALSE(same) with the note "matches now: drop it from kDifferentMapping", is probably firing now. Once the image hashes right, it has to leave the list.

I could delete only the one entry and keep the machinery for later cases. I'd rather remove the whole mechanism: the struct, the array, the DifferentMapping helper and the PSNR branch. It is only there to tolerate a mismatch, and with no entries left it is dead code, along with the <optional> include and the PictureFromPng and Psnr using-declarations. If a real mapping disagreement shows up later, kReferenceFixes already records a reasoned correct hash. That is stricter than printing a PSNR. The summary line loses its "mapped differently" count and reports only the number of exact images. The header comment drops the paragraph about kDifferentMapping.

Removing the branch also changes what the image is checked on. Before, the exempted image skipped the width and height checks and the hash check. Now it goes through EXPECT_EQ on width and height and EXPECT_TRUE(same) like the rest. The failure message, which gives the colour space and the bits per pixel, will help if the lookup is ever wrong. The image needs no kReferenceFixes entry, because the reference hash itself should match. The other corpus test holds this same image exact through its kHeldExact list, with the note that mutool also gives the reference's pixels. That supports comparing straight against rgb8_sha256.

Edge cases are mostly handled elsewhere. This test never branches on the colour space name now. Every JPX image is just compared by hash, so any mismatch is a plain failure rather than a printed note. The manifest loop, the password selection and the fix lookup stay as they are. I should check whether PictureFromPng and Psnr in the testcorpus helpers are still used by other tests before thinking about removing them. Here I only drop the using-declarations, because <cmath> and other includes may still serve PictureOf or the rest of the file.

The unit test in the JPEG 2000 decoder tests covers the behaviour itself. It checks that Indexed over CMYK, RGB, Gray and DeviceN looks the samples up identically for 8-bit and 4-bit JPX data and for raw samples. This corpus test now pins the end-to-end result: issue12213.pdf 16 0 must hash to the reference, and the run should report one more exact image than before.